When the program runs with --simulate, there is no way to pull the simulated meter's cable. That leaves the unplug/replug paths and any leaked device handles untested in a live run. I want an outside signal (SIGUSR1) that toggles the simulated meter between unplugged and plugged in. While at it, the Setup window should actually open instead of returning nothing.

Today runApplication builds a SimulatedMeter directly into the DeviceAccess pointer when options.simulate is set. Once it is handed over as the base type, nothing can reach setUnplugged on it during a run. Also, createSetup returns nullptr, so the Setup command shows nothing. I'll build the simulated meter as its concrete type first. Then I attach a SimUnplugSwitch to it and only afterwards move it into meter. The switch is declared after meter, so it is destroyed first and never outlives the simulator it toggles. createSetup just forwards to createSetupWindow with the context, the same way createPanel does.

The switch has edge cases. Only one instance may own SIGUSR1, so a second one must report itself inactive. Destroying the switch must put back the default disposition. On unplug, the simulator drops all open handles, as the system would. The new openHandles counter lets a test check that. The test should cover reopen-without-close counting, two raises toggling unplugged back and forth, zero handles while unplugged, and SIG_DFL after teardown. Because signal delivery is asynchronous, it should use QTRY rather than an immediate check.